Several declarations and calls in the clock and panel sources are wrapped at a narrower line width than the project now allows. Examples are the TClockHand constructor, TClockDisplay::DrawLine, and similar signatures elsewhere. Reflow them to the wider column limit so the formatting is consistent and formatter runs leave no stray diffs.

Today the TClockHand constructor puts its member initialiser list on a separate line. TClockDisplay::DrawLine splits its parameter list so that the last one, Y2, sits alone on a continuation line. Both of these fit within a longer line limit, so the breaks are left over from a narrower width. The same pattern shows up in the MakeButton declaration and the ChromeRing call in DrawDial. So this is a project-wide reflow, not a one-off.

Behaviour must not change. Only whitespace and line breaks move. The signatures, the initialiser order (FRadius, FWidth, FColor) and the point-length guard in DrawLine stay the same. I rely on the formatter's output and do not hand-edit. The other files it touches need the same treatment, probably driven by a raised column setting in the format configuration, which still needs a look. No test is needed beyond checking that the build still succeeds and that a second formatter pass produces no further changes.